The test that checks the window against the console reads the console's printed JSON lines to learn what the console showed at each block. Only the two portfolios come from the console's kept game states. So the test depends on the console's output format as well as on the game, and a harmless change to how the console prints would break a test that is about agreement between the window and the game. The comparison should rest on the game states the console actually held at each check. It should still compare every displayed field at every block.

Today the test runs Run_Console with a State_Keeper attached. It then scans the output stream for lines that start with '{' and parses each one with QJsonDocument into a QJsonObject. For each block it compares the window's turn, cash, net worth and index change against the "Turn_Number", "Cash_View", "Net_Worth" and "DJIA_Change" strings in that object, and the prices and changes against the JSON arrays, which the Texts helper flattens. The stock and option portfolios, though, already come from console.at_state[b]. So one block's check pulls from two sources, and two counts have to match: the parsed states and console.at_state.

The parsed JSON adds nothing. State_Keeper already holds a Game per block, and that Game carries Turn_Number, Cash_View, Net_Worth, DJIA_Change, Price and Change directly. Going through the printed text only ties the test to the console's serialisation: the key names, the one-object-per-line layout, and the '{' prefix. I take every field from the held Game instead. That lets me drop the JSON includes, the Texts helper and the line scan. The alternative would be a more tolerant JSON parser, but that keeps the dependency I want gone. It matches the direction of the nearby tests that drop checks belonging to another layer, such as the tick count now left to the engine's own test.

Price and Change are containers of strings on the Game, probably fixed-size arrays, so I build a std::vector<std::string> from their begin and end to compare with the shown vectors. I pair related fields into single QVERIFY2 calls. A failure then names the block through where but not the exact field. I accept that because the block index is what locates the problem. The size check keeps console.at_state.size() against shown.size(), so a missing or extra kept state still fails before indexing.

Nothing else in the test has to move. The rows_compared tally still adds up stock and option rows, and the final check that positions were actually held stays, so the test still proves something. The console's JSON output loses this consumer. Whether anything else relies on it still needs a look.